Deleting a stopped download can destroy the partial file that a running download is writing. This happens when both downloads save under the same local name, for example two remote files called big.bin from different folders. A partial left behind under a name can also be picked up and continued by an unrelated download. Each partial should belong to one download and record where its bytes came from, so that deleting or resuming one download never touches another's data.

Today a download's partial path comes from its `localPath`, so any two downloads with the same local name share one file. `continueLeftPartial` goes further and continues whatever partial sits under that name whenever the remote file is at least as long, and `fitResumeToDisk` trims that file or moves the resume point back to fit it. Deleting the stopped download then deletes the partial that the running one writes. Tweaking `unusedLocalPath` and its `LeftPartial` modes to pick better names would not fix this, because the name is still the only link between a download and its bytes. I want an explicit registry in `state.partials` instead. A download claims a new partial there, and the claim carries a `PartialOrigin` (node, remote path, size), or no origin for a pushed file. `placeOnDisk` in the download manager then uses the partial the download already owns, or claims a new one.

In this test file, `startWriting` must open the claimed partial instead of `localPath`. The empty pushed-file test needs a claimed, empty partial, with no origin, under a created "Files" directory, because completion probably works from the owned partial now. The scattered-blocks test should measure `fileOnDisk()`, which probably resolves to the partial while the download is incomplete. The tests that matter most delete a stopped download beside a running one of the same name and check that the running download's partial is left alone.